When a zip is rewritten, non-ASCII names that are not UTF-8 are all read as code page 437. The engine, though, keeps Unix-made names as their bytes and reads only DOS-made ones as code page 437. So the rewrite's names can differ from what extraction writes and what the listing shows. They should match.

Today RewriteDirectory::Read takes each central record's stored name. If any byte is 0x80 or above, it replaces the name with engine::StoredNameText, which matches libzip's ZIP_FL_ENC_GUESS behaviour: every non-UTF-8 name is read as code page 437. Extraction works differently. The system in the high byte of versionMadeBy, together with the flags, decides the reading. Unix-made names pass through unchanged and DOS-made ones go through code page 437. So a Unix-made Latin-1 entry gets one name in the rewrite and another on disk, and a rewrite that matches names against files would probably miss it or treat the same file as new.

The central header already holds versionMadeBy and flags. I can pass both to engine::ZipNamePage and convert with engine::StoredNameOutput, so no second guess is needed. EntryName should switch to the raw name and the same page choice, so the listing and the rewrite agree. ASCII names stay as they are. A test should take a Unix-made Latin-1 entry and a DOS-made one and check that each keeps its own reading through a rewrite.